Pressing Delete should remove exactly the messages that were marked at the moment of the press. Today the marks are read from the list only when the server conversation starts, after the password prompt. If the user changes marks in between, other messages than intended get deleted. The press alone should decide what is deleted.

Right now `MailboxClient::DeleteMail` walks `m_view.messageCount()` and `m_view.isMarked(k)` inside the conversation. That conversation runs in the callback of `m_password.run`, which can come well after the button press. So the marks are read late, from whatever the list shows by then. The "nothing marked" notice is also raised from inside the client. I want the window's `Command1_Click` to collect the marked rows on the spot and show that notice itself. The rows then get captured in the lambda and passed to `DeleteMail` as a list. The client no longer reads marks from the view, so `messageCount` and `isMarked` can leave `MailboxView`, the window and the recording fake.

A list that comes from outside has to be checked. I will sort it and drop duplicates, because the code relies on `marked.first()` and `last()`. An empty list returns before any conversation starts. A negative index counts as a mismatch, just like one at or past `m_fetched.messages.size()` or a different account. The tests should pass marks straight to `DeleteMail`. They should show that the same server numbers are still deleted, and that an empty list never connects.